When the very first restore point's maker is killed after the point folder gets its name but before the index is written, the next opening of the machine does not take that point back. It should be entered and the user told, just as happens for later points. An opening with no points must still write no index and make no folder.

Separately, the settings code now refuses a main settings file that is a symbolic link. It needs a way to put a line into the notice the program shows at its next start, so the user learns why their settings are ignored.

Today the restore-point code's way into that start-up notice is `Tell`, which is private to the restore-point code. It opens the pending subfolder under `hivelist::kPendingName` and calls `hivelist::AddNoticeOutsideQueue`. I am lifting that into a public function declared here, with its contract stated: it takes the machine folder and lines, adds each line once, and is never called while this process holds the queue's lock. It returns early on empty lines so callers need not check. `Tell` becomes a thin wrapper. The settings reader can then warn about a linked file once per file and machine, and a test should pin that the notice gets exactly one line naming the Windows path and the reason.

For the first point, `RemoveAbandonedRestorePoints` passes `intact` to `Sweep`. When no index exists at all, that flag is probably false, so an orphaned point folder is left as it is. Treating a missing index as intact and empty, by passing `intact || !folder.Has(kIndexName)`, fixes this. A damaged index still names nothing for sure. The header comment must say so. Tests should cover a killed first point being entered, and an empty machine's opening leaving no index or folder behind.